A new file listing hangs until the previous trip run finishes reading the clip it is on, because starting a run first waits for the old one. The worker also runs entirely at low priority, so the trip column, which is what the user is waiting for, arrives slowly. A new listing should start at once, the old run should wind down on its own, and the grouping should get normal priority.

Today `Start` calls `Stop()`, and `Stop` waits for the worker to finish the clip it is reading. So every new listing blocks the main thread behind a clip read. The worker is also started with `QThread::LowPriority`. That slows the grouping step, whose `Grouped` result fills the trip column, and not just the GPS reading that follows it. I want `Start` to set the old run's `flags_->stop` without waiting. The old `worker_` then goes into a `retired_` vector, and finished threads are pruned from it with `isFinished()` each time, so the vector does not grow without bound. The destructor still calls `Stop()` and then waits on every retired thread, so no `QThread` is destroyed while running. Results from a retired run are already dropped, because every queued lambda checks its own `flags->stop`. Leaving the old worker detached would be simpler, but destroying a running `QThread` is not allowed, so I have to keep ownership.

For priority, I start the thread at the default level, which it inherits from the thread that starts it. Inside the worker, once grouping is done and `Grouped` has been posted, it lowers itself with `QThread::currentThread()->setPriority(LowPriority)`. That way the per-trip reads give way to the players. The header comments on `Start` and `Stop` need rewording to match. A test should check that `Start` returns while an earlier run is still mid-clip, and that none of the earlier run's signals arrive afterwards.